Fatal input and data errors are reported through several hand-written "stop with message" helpers spread across the sources. They do not behave alike: some write the text to the error file and flush it, one writes without flushing, and another uses a different writer. As a result, a stopped run may leave its error file incomplete, or may report the same message differently depending on where it stopped. Every fatal stop should leave its message once in the error file and on the error stream, flushed, with its existing exit status, whichever check triggered it.

In this file, `PARAR_COM_MENSAGEM(status, texto)` writes the text to `CONSTANTES::UNIDADEERR` with the "( a )" format, flushes that unit with `descarregar()`, and then calls `plataforma::parar(status, texto)`. Its callers all pass status 1: the missing-family-file stop, `parar_familia_vazia`, `parar_sem_comuns` and `PARAR_SEM_VARIANCIA`. The other sources each have their own version of the same idea. Two of them, `parar_entrada` and `parar_registro` (status 2), do the same write and flush. The genomic `PARAR_COM_MENSAGEM` writes without flushing. `RECUSAR` uses `escrever_livre` and also does not flush. Five copies of one duty have drifted apart, and that drift is the cause of the uneven error files.

Fixing each copy would keep the duplication, so I want the stop itself to own the error-file write. Once `plataforma::parar` records the message on `UNIDADEERR`, flushes it and writes the error stream, every caller here can call `plataforma::parar(1, ...)` directly. Before removing the wrappers I need to confirm that `parar` really does this, because otherwise the error file would lose these messages. If it does, keeping the wrappers would write every message twice. Because this `PARAR_COM_MENSAGEM` sits outside the anonymous namespace, it probably has a declaration in a header and possibly callers in other files. Those still need a look, and I have to drop the declaration along with the definition.

The exit statuses must survive unchanged. Everything in this file stays at 1. Elsewhere, the `parar_registro` sites and the first two `RECUSAR` checks stay at 2, and the remaining `RECUSAR` checks stay at 1. One more detail: this wrapper returned plain `void`, yet `parar_familia_vazia`, `parar_sem_comuns` and the missing-file helper are marked `[[noreturn]]`. Calling `plataforma::parar` directly keeps that promise honest, assuming `parar` is itself declared noreturn, which I should check. The message text and encoding (Latin-1 escapes such as `\xED`) stay byte for byte the same.

A test should trigger each path: no family file for a root, a family file with no genotypes, no genotype common to all files, and a trait with no variance. For each, it should assert exit status 1 and exactly one occurrence of the message in the error file, present even though the process ends right after the write. A companion case with an out-of-range parameter record should confirm status 2 and the same single-line behaviour.